The event history window and the tag values window both load their lists through the data module, and each open routine repeats the same steps: check the store is active, commit any open transaction, prepare the query, bind values, run it and hand it to the grid model. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want one shared way to open these lists. Both windows must behave exactly as they do today, including the history date bounds and the empty-tag handling.

Today Tdm::OpenHistory and Tdm::OpenTagValues are near copies. Each returns false if the store is not Active(), calls CommitOpenTransaction(), builds a QSqlQuery on FDb, prepares its SQL (SqlHistory or SqlTagValues), binds its values, runs exec() and moves the query into the model with setQuery. The history version then reports whether the model has a lastError. The only real differences are the statement and the bound values. OpenHistory also computes From.startOfDay() twice: once inline for :DTSTART and again as the local start used to derive the end.

I plan to add one private helper in Tdm, declared in the header, that takes the model, the SQL and a list of name/value pairs, binds each pair and keeps the shared sequence and result check. I use a list of pairs rather than a bind callback because every caller only binds plain named values. The windows have no reason to call the helper, so it stays private. Each public method is left with only its own meaning. History keeps its inclusive end: the midnight after To, or one millisecond before the start when From is after To, so the list is empty rather than matching a single midnight. The start bound and the end for an inverted range now come from the one start value. Values still binds a null tag as an empty string.

Tests should check that an inverted date range gives an empty list. An event stamped exactly at the midnight after To must still appear. A null tag must give the same rows as an empty one. An inactive store must return false for both lists. The history and values windows are moving to a shared list component at the same time, so their load paths need a check that they still fetch all rows and apply their columns.